The offscreen run measurement reports memory and CPU time for only one worker process, but the window now runs a pool of workers. Runs therefore undercount what they cost. Every worker alive at sampling time needs to be counted, so the figures reflect the whole pool.

Today childNamed walks /proc and returns the first child of this process whose stat name matches the program's name, truncated to the kernel's 15 characters. It returns 0 if none matches. With several workers, whichever entry the directory listing yields first wins and the rest go unseen. The measurement tool samples residentKiB and cpuSeconds from that one pid. I'll turn it into childrenNamed, which collects every matching child into a QList<qint64>. An empty list replaces the 0 sentinel, so callers no longer need to special-case a missing worker.

The header declaration and comment change with it and need QList included. The measurement code then loops over the list. It sums per-worker memory and adds each worker's CPU seconds, clamped at zero, since a worker may exit between the listing and its read and /proc then gives -1. A test should start two named children and expect both pids back, and expect an empty list when none run.